Two things about converting documents through the office are missing. First, the maximum image resolution set for a PDF export does not reliably reach the output. It has to hold at any value: at low values, on cropped pictures, with 0 meaning "leave pictures alone". Any reduction must apply to that one export only, so a later save of the same open document gets the original pictures back. Second, one document can drive an office to use huge amounts of memory. Such a document should fail on its own with a clear reason, and the rest of a batch should still convert.

Today the engine tests cover plain conversion, passwords and PDF/A, and recovery when an office dies mid-batch. Nothing checks what pictures look like in the exported PDF. Nothing checks how the engine behaves when an office grows without limit on one document. I want both behaviours defined by tests in this engine test file, next to the existing convert and save tests.

For image resolution, the office's own PDF export can reduce pictures, but probably only down to about 50 dpi. Below that, the pictures have to be made smaller in the document before the export runs. That creates the risk this work is about: shrinking pictures in the loaded document would leak into the next save. The obvious shortcut, letting the export filter's setting do everything, fails below 50. The other shortcut, shrinking the document's pictures for good, breaks reuse. So the reduction has to be undone once the export finishes. The test `reducedPicturesComeBackForTheNextSave` loads one document and saves it three times, with maximums of 10, then 0, then 20. The 0 save must show the full 400 ppi again.

The data rows for `maximumImageResolution` use a 1600 × 1200 picture shown at 4 × 3 inches, which is 400 ppi. They cover 0 and 600 (both keep 400), then 300, 90, 51, 50, 30 and 1, so both sides of the 50 boundary are pinned. A cropped variant shows the middle half: 800 × 1200 pixels at 2 × 3 inches, still 400 ppi. Cropping is an edge case because shrinking must work from the visible part, not the whole bitmap. I read results back with `pdfimages` through `pdfImageResolutions`. I also check that the text after the picture survives, so shrinking can't drop content. I'll need `pictureDocx` to build the input; it probably needs the zip writer, so I include `ZipFile.h`.

For memory, the engine gets a budget per office. By default it is half the machine's memory shared by the offices running at once, never below 1 GiB, and `TESSAVIEW_OFFICE_MEMORY_BUDGET` can replace it. An office that goes past the budget is ended by its pid. Letting the system's out-of-memory handling or a hard process limit deal with it would crash the office somewhere unpredictable, with no reason tied to the document. Watching resident size and stopping the office ourselves lets the failure name the budget and the file.

The test needs `memoryBudget` and `setMemoryBudget` on the engine, plus a `qScopeGuard` that restores the budget if a check fails partway. I check two cases.

While loading: a memory-hungry DOCX under 1 MB with a 400 MB budget must fail with "used more than 400 MB of memory while loading" followed by the path.

While saving: a long numbered RTF loads within the budget, then the budget drops to 1 MB so the save trips it. The message must contain "1 MB of memory on the document" followed by the path, and the document must no longer be open.

Both cases must give `OfficeFailure::MemoryExceeded` and `officeStopped()`. The old pid must be gone and no PDF written. The next document must then convert on a fresh office with a different pid.

Elsewhere, the program-level batch test and the image-group option test need the same behaviour through their own routes. The budget parsing and size-text helpers get their own unit tests.